Some test sources have drifted from the formatting the project's clang-format style produces. Includes are out of order. Short one-line bodies are spread over several lines. Some lines run past the column limit, and some data-table rows are laid out differently from the formatter's output. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that the test sources, this snapshot-menu test among them, are already in the formatter's output. Nothing about what the tests check or how they behave should change.

This snapshot-menu test is correct as a test, but its layout is not what clang-format gives under our settings. The include block has support/WindowFixture.h ahead of support/TestFiles.h, which breaks alphabetical order. cleanup() spreads a single fixture_.reset() call over three lines, though the style allows short functions on one line. The pixel-ink condition in the mark-finding loop is wrapped by hand, and the _data() tables put every newRow chain on one line. The skin row built with qPrintable goes past the column limit.

The root cause is that these files were edited without the formatter being run afterwards. Any tool run or editor save-on-format would rewrite them, and that churn would land in unrelated changes. The fix is to run clang-format over the test sources and keep exactly what it produces.

I could tidy the files by hand into something that looks nicer, for example keeping each newRow chain on one line where it fits. I won't, because the tool would undo it on the next run. The formatter's output is the only layout that stays put. Some of its choices look odd. It breaks a `<<` chain after each string literal that is followed by another string literal, so the "GIF then PNG" rows stack their four strings vertically and keep `<< -1` on the last line. It wraps the ink comparison so that `96` sits alone on its own line after the `>`. The job-list rename rows and the snapshot-files ini rows show the same literal-after-literal breaks, so accepting this is consistent across the tests. Reflowing the rows by hand, or reaching for a formatter-off region, would only hide the style instead of following it.

The edge cases are all about keeping behaviour unchanged. Every data row must keep its values, its order and its row name. That includes the empty first type in "nothing then GIF", the lower-case "gif" that should still fall back to BMP1, and the per-skin rows named from shell::SkinStore::Names(). The ink threshold must still be a strict greater-than 96 on the summed channel differences, and only the line break should move. Reordering the two support headers is harmless, assuming neither depends on the other being included first. That is probably true, and a build will confirm it.

The same pass covers the sibling test files: the snapshot-files test with its one-line init() and its type and folder tables, the focus-marks test with its aligned kShared initializer and its one-line PlainMarkArea, and the job-list-rows test with its cleanup() and rename table. Doing them together keeps the tree uniformly formatted. The remaining tests and any other sources still need a look to see whether the same run touches them.

No new test is needed, since nothing checked by the tests changes. What has to hold is that the suite builds, that each data-driven test still lists the same rows under the same names, and that they pass as before. Running clang-format again right after should change nothing, which is the real sign that the files now match the style.